Switching on iPod video management or lowering a show's quota can delete published episodes from disk on the next trim, and nothing tells the user beforehand which files will go. We want the window and the headless commands to show, before such a change takes effect, exactly which episodes trimming would delete for each show, oldest first. From the command line, a change that would delete anything should go through only when the user confirms with --yes. Files Clipwagon did not publish must never appear on that list.

Today trimming happens inside ManageiPodVideos. For each show over its quota it calls DeleteOldestEpisode, which takes the oldest published episode the way OldestLibraryVideo picks it, and then rescans. Nothing computes that outcome ahead of time. So neither the UI nor the CLI can warn before the user enables management or lowers a quota. I want a const engine method that works from the last scan. It groups published videos by ShowName in library order. It takes each show's settings from the optional changed show, or from FindShow, or from the registry. It sets InLibrary to the published count and keeps only shows where NeedsTrimming holds. Then it lists the first InLibrary minus Quota files after a stable sort on Created, so that ties keep library order, as OldestLibraryVideo does.

I'm choosing a pure preview over a dry-run flag threaded through the delete path. The delete path touches iTunes and the disk, and a const query is much easier for both the window and the CLI to call. Unpublished files, such as a user's own "Mine" video, are skipped because only published videos are counted. A separate text formatter gives the "Show: N episodes" line, with "episode" in the singular when there is one, followed by the indented file names.

The engine test needs to pin down several things. The preview lists the two oldest of three episodes for a quota of 1, and leaves out keep-all shows and user files. A changed quota brings that show in. After real trimming, exactly those files are gone and the preview is empty. The CLI test should check that enabling management or lowering a quota is refused without --yes, with the listing printed and nothing written, and that raising a quota needs no confirmation.